Contour walks on 16-bit label maps are slower than they need to be. On every step around a region's outline, the follower rebuilds the current point's position in the map from its x and y, which costs a row multiplication. It then reads the neighbour mask and looks up the move as a separate direction before applying it. These walks run in tight loops in contour following, segment measuring and outline marking, so the per-step cost adds up. The wanted result is faster walks on typed 16-bit maps. The walk must still visit the same points, report the same directions and stop under the same conditions. Other reader types must keep working as they do today.

Today followContour builds a ContourFollower for whatever Reader it gets and calls follower.next(p, &d) once per step. For Label16Reader the neighbour mask comes from neighbourMask(x, y, label). Away from the border, that function locates the row with data_ + size_t(y) * cols_ + x, so every step pays a multiplication just to find the pixel it already stood next to. The follower then turns the chosen kContourSteps entry into a move and applies it to the point. The walker, though, always knows exactly how far it moved. If it carries the element index alongside x and y, the next index is just the old one plus a fixed offset, and that offset depends only on the move and the map width.

My plan is to split neighbourMask so the index can be passed in. A new neighbourMaskAt takes the index, and neighbourMask becomes a thin wrapper that computes ptrdiff_t(y) * cols_ + x and delegates. Near the border the function still falls back to readNeighbourMask by position, so passing the index in changes nothing there. On top of that I build a table with the same shape as kContourSteps, 256 masks by kDirectionStates. Each entry holds the new direction, dx, dy and the precomputed index offset dy * cols + dx, with a no-move entry having zero offsets and keeping its direction. The offset depends on the width, so the table lives in a thread_local, is built on first use and is rebuilt whenever a different width is requested. That avoids locking, and since consecutive walks usually run on the same map, the rebuild almost never happens. An IndexedWalker then holds the reader, the table, the label, x, y and the index. Its next(&d) reads the mask at the index, applies the table entry, and does nothing at all when the label is 0.

I considered caching per map or passing the table in from callers, but a per-thread table keyed on width keeps the callers simple. One caveat: a caller must not hold a table reference across a call for a different width on the same thread. The walker holds one for its lifetime, so two walkers on maps of different widths must never be alive at once on one thread. I'll check the call sites for that. The offsets also assume a continuous map whose row stride equals cols. Label16Reader already indexes that way, but the callers should pass the map's cols and nothing else.

In followContour I keep the loop exactly as it is: visit first, stop when back at start, stop as no progress when the point equals the previous one. I move it into a generic lambda and pick the stepping method with if constexpr on std::is_same_v<Reader, Label16Reader>. Other readers keep the ContourFollower path unchanged. This needs <type_traits> and a cols() accessor on the reader. The other places that walk a Label16Reader by hand, measureOn16 and markRestOfOutline, should switch to the walker too. markRestOfOutline starts from from.point rather than from.start, so I have to seed the walker's index from that point.

Edge cases to watch are label 0, where the walk stays in place and ends because it is back at start, and single-pixel regions. Points on the border rows and columns take the fallback path, but their index is still kept up to date because it is carried through every step.

A test should compare IndexedWalker against ContourFollower on random 16-bit maps of several widths. Both must produce the same point and direction sequences, including regions that touch every border. The test should also interleave walks on maps of different widths on one thread, to make sure the table is rebuilt correctly.